Warnings that the service reports in a response are written directly to standard output by the error check, or to whatever stream was chosen globally for the whole process. A library user cannot catch them, redirect them per client, or silence them, and a program that writes its result to stdout has to remember to reroute them first. Warnings should be handed to the caller of the client, per client, and dropped when nobody asks for them.

Today `ExceptionHandler::raise_for_response` raises on an error. If there is no error but there are warnings, it builds one "Warning(s) encountered: [...]" line with a trailing newline. It writes that line in a single fwrite to a process-wide atomic `FILE*`, which defaults to stdout, and flushes. `set_warning_stream` is the only way to move it, and the conversion command calls it from `route_messages_to_stderr`. That global is the problem: it is shared by every client, it prints from library code, and it cannot be turned off. I'll have `raise_for_response` take a warning callback (the `WarningHandler` from the client options header), defaulting to empty. When the callback is set, it receives an `APIWarning` carrying the line without the newline. When it is empty, the warnings are dropped, and I can skip building the line altogether. An error still wins, because the throw comes first. The stream global, its accessor and the `<atomic>`/`<cstdio>` includes go away.

Callers have to follow. The conversion command installs a handler on each converter's client, including the separate stdin converter, that feeds `message()`. The warnings then follow the command's message stream, and `route_messages_to_stderr` only needs to set `messages_`. The client still needs a look to check that it stores the handler and passes it on every response check. The test should check that the handler gets exactly one line with no newline, that nothing is handed when there is an error or no real warning, and that nothing reaches stdout or stderr with or without a handler.